The exam request entry window doesn't work against the open chart. When someone enters an exam or profile there, it should do several things with the chart. It should refuse an exam already in the chart's orders. When a profile is entered, it should take any member exam already on order off the chart's orders and untick it, after a warning. It should refuse an exam that belongs to a profile already on order. On Accept, it should add the profile's members to the chart's profile list. Without this, requests can be duplicated or end up inconsistent with the chart.

The chart (frmFinal) already exposes some behaviour to other windows through chartHooks(), such as reloadPendingRequests, centralSupplyRequest and addExamOrder. The entry window, though, has no way to ask the chart's orders grid or its profile list anything. The helpers exist: FindOrderRow, CheckOrdersInProfile, RemoveProfileExamsFromOrders and CheckExamInOrderedProfile. What's missing is a way for the window to reach them. I could hand the window a pointer to frmFinal, but that ties the request module to the chart. Adding slots to ChartHooks keeps the coupling as loose as the existing hooks, and the slots stay empty while no chart is open. So I'm adding isExamOrdered, removeOrdersInProfile, isExamInOrderedProfile and addProfileMembers, all wired in the constructor. They pass exam column 2 for the orders grid, and removal unticks items in lstListLaboratory. For the profile members, I need a new AppendProfileRows that copies rows into mshflexProfileList, filling row 1 first when it's blank. I'm factoring the row-picking out of LoadProfileExams so both functions share it. ChartHooks.h needs only a forward declaration of ui::FlexGrid.

The test should order a profile member and an X-ray, then enter the profile in the window. It should check the warning text, that the member leaves the orders and is unticked, and that the X-ray stays. After Accept, the orders should hold the profile and the other exam, and the profile list should name the profile.